The results file records each run's driver facts: window system, vendor, renderer, version, GPU memory, software rasteriser, granted samples and swap interval. The OpenGL back-end fills these in. The Direct3D 9 back-end fills in nothing, so a Direct3D 9 run writes nulls where the adapter's identity should go. That makes its results hard to compare with OpenGL runs or with each other. The Direct3D 9 back-end should report the same driver facts wherever Direct3D 9 can supply them. Its console output should stay as it is, just the ON/OFF line.

At the end of DirectX9Context::printCapabilities, the code probes a made-up adapter through GetDeviceCaps, hands the result to decideRemoteSession, and stops. It never touches the driverFacts record, so the results file gets only nulls for this back-end. The OpenGL side now fills the record at the end of its capability report. The natural place for Direct3D 9 is the same point, after the session decision, in a separate helper that takes the IDirect3D9. That keeps the console report unchanged. The helper is called with *d3d, so it has to run only where d3d is valid, which is at the end of printCapabilities.

Direct3D 9 has no vendor or version strings, so I build them from GetAdapterIdentifier on D3DADAPTER_DEFAULT. The vendor becomes the PCI id in hex, the renderer becomes Description, and the version becomes the Driver name followed by DriverVersion split into four words. If that call fails, vendor, renderer and version stay empty and are written as null. I still pass the renderer through softwareRendererReason, as the OpenGL path does. For memory the nearest figure is GetAvailableTextureMem, which I convert to KiB and only read when a device exists. Granted samples and swap interval come from the current drawable's presentParameters. D3DMULTISAMPLE_NONMASKABLE is not a real sample count, so I record it as 1. PresentationInterval maps to 0 for IMMEDIATE and to 1 for anything else. Direct rendering and the extension counts have no Direct3D 9 equivalent, so I leave them alone and they probably stay at their unset values and print as null.

A test should check the vendor hex format, the version string built from a known LARGE_INTEGER, and the handling of NONMASKABLE. It should also check that a missing device or drawable leaves those fields unset.